Importing pictures sometimes crashes under Wine while they are being checked, right when work starts on several cores at once. The import should examine pictures in parallel without crashing, because a crash there aborts the whole import for those users.

ExaminePictures reads and examines every picture on every core, probably through RunSideBySide. Each worker decodes images, so the first decode on each thread makes Qt go looking for its image-format plugins. When several threads hit that first lookup at the same moment, Qt's plugin loader crashes under Wine. The fix is to get the plugin discovery done once, on the calling thread, before any worker starts. Calling QImageReader::supportedImageFormats() is a cheap way to force that scan, and it needs the QImageReader include.

I'd rather do this than add a mutex around every decode or make the examination serial. Either of those would throw away the parallelism for the whole run just to cover a one-time setup step. The priming call has no side effects beyond loading the plugins, and it costs almost nothing on platforms where the race never happens. I still need to check whether other places that spawn decoding threads have the same problem. A test can't reliably reproduce the race. At best, an import with many pictures on many cores should finish without crashing, ideally run under Wine.